The INI file tests each carry a private copy of the small helpers that read a file's bytes and write bytes to a file. Other test files probably need the same helpers, and copying them around invites drift. There is also a quiet weakness: the local write helper asserts from inside a void function, so a failed setup write only ends the helper, and the test keeps going on a missing or partial file. I want these tests to use the shared test-support helpers, and I want every setup write to stop the test at once if it fails.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns an empty QByteArray if the open fails, otherwise the whole content. writeBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Because gtest's ASSERT_* macros only return from the current function, and writeBytes returns void, a failure there records a fatal failure but returns only from writeBytes. The calling test then goes on to call IniFile::writeString or readString against a file that was never set up, which produces confusing follow-on failures instead of a clean stop at the cause.

The fix I want is to move the byte helpers into a shared test-support header, support/TestFiles.h, under quarbel::testing, and have writeBytes report success as a bool rather than asserting internally. Each call site then wraps it in ASSERT_TRUE, so the assertion fires in the test body itself and aborts the test where the setup broke. I keep the short names readBytes and writeBytes by bringing them in with using-declarations inside the anonymous namespace, so the rest of the file reads the same. The other option the code suggests, keeping the void helper and checking HasFatalFailure() after each call, is noisier and would still have to be repeated in every file that copies the helper.

The header itself still needs a look to make sure it matches what the call sites expect: readBytes must keep returning an empty array on open failure, because tests such as FilesThatCannotBeRewrittenFaithfullyAreLeftAlone and the write cases compare readBytes results directly against expected bytes, and a missing file should still compare as empty. writeBytes should return false both when the open fails and when the written byte count differs from bytes.size(), so nothing the old assertions caught is lost. The test build target also has to compile and link the support code and have the support directory on its include path.

Every place that writes setup content changes: the before-content in RewritesAsExpected for both the single-key and batch paths (still only when c.before is not null), the content in ReadsValue, the CP932 file in Cp932FileIsReadAndRewrittenAsUtf8, the original in RefusedKeysAndValuesChangeNothing, the read-only file in UnwritableTargetsFailQuietly, and the loop in FilesThatCannotBeRewrittenFaithfullyAreLeftAlone. In that loop an ASSERT_TRUE now stops the whole test on the first failed write, which is what I want, since later cases would not mean anything either.

One edge case is the read-only test: the write happens before setPermissions, so the helper writes to a normal file and the order stays correct. Another is the CP932 test, where the content is built by concatenating a string literal with a QByteArray; that expression has to bind to the helper's parameter type, which I expect is a const QByteArray reference, so the call stays as it is apart from the wrapping assertion.

No new test is needed for IniFile behaviour; the existing expectations stay as they are. What matters is that the suite still builds and passes, and that a setup write which cannot be done now ends the test with a failure pointing at the write line in the test body rather than at later checks.